The main window runs an update its own way, apart from the command-line updater. It has its own outcome rules, its own history entry, and its own way of stopping when the program closes, which is to poll window events and throw. So the same update over the same board can be recorded and reported differently depending on which front end ran it. I want the window to run an update exactly as the command line does: same outcome, same history record, same warnings. Closing the program during a transfer should stop it cleanly at its next wait.

Today RunTransfer takes a pointer to a member transfer such as CopyDataFile or CopyFlashFile. From that pointer it works out a HistoryKind in TransferKind and the file list in TransferFiles. It times the run with a QElapsedTimer, takes a board lock through LockBoard, and then sorts exceptions by hand. ETransferStopped becomes Stopped and shows "Update Stopped". EAbort becomes Stopped and is rethrown. Anything else becomes Failed. FinishTransfer builds a TUpdateSummary through SummaryOf and calls RecordInHistory. The command line has a parallel set of mappings, HistoryLinkOf, HistoryOutcomeOf and HistoryBoardName, and the window does not share them. For a serial board, for example, the window records the port name as typed, while the command line names the device it opened. That duplication is the root problem: two front ends decide separately what an update came to.

The command line already runs an update as a request over a link, and the result carries an outcome and any failure. So the window should build a request and get back the same result kind from a shared runner. History then records the settings, the request and that result, and the window only reports it. I don't want to keep the member-pointer dispatch and bolt the shared history onto it. The outcome and file list would still be derived in the window, and that is the part that drifts. RunTransfer therefore takes a TUpdateRequest. LinkSettings describes the chosen board: serial with Form2's port, or network with the UDP host. Locking takes those settings plus the host address for network boards. ReportResult rethrows a stored failure, shows "Update Stopped" for Stopped, and shows the board-error and stray warnings only for Warnings.

The link has to be an object the session runs over, not a struct of kind plus raw port and client. Session() picks one in LinkOfMode: Form2's serial link, a UDP link wrapped around IdUDPClient1, or an empty link for the remaining mode. The UDP link gets a pulse that processes window events, so the window stays responsive during network waits. That replaces the window's AwaitEvents and Service hooks. Stopping on exit becomes explicit. TerminateProgram sets a flag, cancels the session's link and quits the event loop. RunTransfer rearms the link before each run so an old cancel does not carry over. The forwarding entry points (Execute_Command, Send_PVR, WaitAck and the rest) go away. I think LinkReady no longer needs setting in FormCreate, but I still need to check what reads it.

Edge cases. If locking or starting the run throws, the board was never reached. I restart the tally so history does not inherit counts from a previous run, mark the result LinkFailed, keep the exception, and record it before it is rethrown. This assumes RunUpdate reports its own failures in the result rather than throwing; I need to confirm that. The running state, the progress object and the gauge label are cleared before recording, as before. The silence prompt should say the actual missingInARow count instead of a fixed three.

Other things have to move with this. Feedback becomes a member, so the beep calls go through it. Secondary windows stop reaching into this one and instead signal it, so ConnectWindows wires Form2's line trouble and connection text, Form5's board choice and restore, and Form20's password results. The header loses the transmitter and encoder entry points and gains the update-state fields. The error text moves next to the transfer code so both front ends can use it.

Tests should pin down several things. The window and the command line write identical history entries for the same settings, request and result. A lock failure is recorded as LinkFailed with a fresh tally and is then rethrown. A Stopped result shows the stop status without warnings. Warnings appear only for the Warnings outcome. Terminating during a wait cancels the link, and the next transfer runs normally after rearming.